The LZARI line-reading benchmark times our decoder only by itself. So it cannot tell us whether reading line by line is actually faster than the classic 1989 decoder, or by how much. The assembler text it uses is also fairly repetitive, and it only comes in 1 MB. I want the line reader measured against the classic decoder on the same container, on more varied assembler, at 1 MB and at a larger size. Both decoders must be checked to give back the original text. The result should go into the run's summary with a clear speed-up goal, so regressions show up as a failed target.

Today the benchmark builds two 1 MB texts. One is assembler made by a local AssemblerText generator from a small table of mnemonics and operands. The other is prose from ProseText. Both are sized by a single kTextSize constant. BM_DecodeReadLine decodes a container with LZAri::ReadLine and only checks that the summed line lengths equal kTextSize. It reports throughput and peak heap, but there is no reference to compare against. A total length that comes out right says little about whether the bytes are right, and a bare time says nothing about how we stand against the classic decoder.

My plan is to replace that benchmark with one that runs our line reader and a classic 1989 decoder (ClassicLzariDecode) on the same container. Correctness comes first. ReadAllLines will now join the lines back into a string, reserving reader.TextSize() up front. Both outputs must equal the source text, or the benchmark skips with "decoding differs". Timing is only meaningful after that check passes.

For the timing, Google Benchmark's own loop would measure only one side. Running the two sides in separate benchmarks would let machine drift between them skew the ratio. So I use the shared helper bench::TimeAlternately with bench::Seconds. It alternates which side runs first on each round and returns medians of both. The outer loop is fixed to Iterations(1), with 15 rounds at 1 MB and 5 at 8 MB so the large case stays bearable. I expose product_ms, classic_ms and speed_up as counters. I also call bench::Record with a SpeedUpAtLeast goal of 1.5, so the row appears in the printed summary and in the file named by ORRERY_BENCH_SUMMARY. Peak heap is measured on a plain ReadLine pass, without joining into a string. That way the counter reflects what reading itself needs, not the copy made for verification.

The texts change too. The old generator is dropped in favour of a shared VariedAssembler(size), so another benchmark can probably use the same input. ProseText takes a size, and kTextSize becomes kMegabyte. Texts and containers are indexed by a Kind enum: kAsm1MB, kAsm8MB and kProse1MB. A Label(kind) table replaces the old label helper, which only knew "asm" and "prose". Because the label helper now takes a kind, BM_Encode and BM_DecodeRaw pick up the same kind variable and label. BM_DecodeRaw reports bytes from Text(kind).size() rather than the removed constant. The encode and raw-decode benchmarks keep running on 1 MB assembler and 1 MB prose. The 8 MB text only feeds the comparison. All texts and containers are built once in function-local statics, including the 8 MB one, which adds startup cost wherever any kind is touched.

Some edge cases need care. ReadLine ends when it returns an empty line. That still works only if the text never yields an empty line mid-stream, and the equality check would catch a silent truncation. TextSize() as a reserve hint must not exceed what is read, but a wrong value would only affect capacity, not content. With a median taken over an odd number of rounds, the middle value is well defined. The 8 MB case can take a while, so five rounds is a deliberate trade-off.

What this benchmark pins down: the line reader and the classic decoder both reproduce each assembler text byte for byte. The median speed-up of ours over the classic decoder is recorded against a 1.5 target at both sizes. Peak heap for a plain line-by-line read is reported alongside it.